When a Tavik distance device reports its unit (metres or feet), it overwrites Encoder[0]'s scale factor and label in the live settings. A settings save during the session writes the device's unit to flash in place of the user's own calibration, and the unit stays after the device is gone. The device's unit should apply only while its session runs. Saves should keep the user's calibration, including changes the user makes during the session, and the user's values should come back when the session ends. Also, any count set on the appliance (a menu, a reset key) should win once over the device's next count without extra bookkeeping.

Today a Tavik distance frame carrying a unit flag writes straight into block.Encoder[0]: ScaleFactor and ScaleLabel for the selected slot. The existing test already shows this, since after a metres/feet frame the label reads " ft". Nothing separates that value from what the user set. So save_param_block stores the device's unit, and the user's calibration (say 0.25 and "yards") is lost. When the device is closed, nothing puts it back. The second problem is the local count. encoder_set_count alone is not enough for the appliance's count to win over the device's next report; the caller also has to call tavik_mark_local_count(). Any other path that sets the count, such as a menu or a reset key, can easily forget that.

What I want is a clear session around the device's influence. I will have encoder_session_begin() and encoder_session_end(). open_tavik calls the first, so the test calls it by hand where it does not open the port. While the session runs, the device's unit is in force in the live block. Saves must write the user's values. Ending the session restores them. I prefer this to the obvious alternative, which is to keep the device's scale in a side variable like the server's g_scale for channels 2 and 3. The live block is what the display and the scale label readers use, so keeping it authoritative during the session keeps every reader right without touching them. The cost is that the save path and the setters have to know about the session.

The edge case that matters is a calibration the user makes during a session. If I only snapshot the user's values at begin and restore them at end, a param_set_string of ScaleFactor[0] to 0.5 mid-session would be undone at end. So a user write during the session has to update the remembered user value. A save then writes 0.5 with the label still "yards". The next device frame puts the device's factor (0.0328084 for feet) back into force, and the end restores 0.5 and "yards". I need to check how the setter path reaches the remembered copy. It probably goes through the params layer's write hook rather than the old param_links header, which this test no longer needs.

For the count, encoder_set_count itself should mark the count as local and owed a report. The next device frame then gets a reply with the count bytes and flag bit 2. After that the mark is cleared, so the following frame gets a plain 8-byte reply and the device's count (2) takes over. tavik_mark_local_count can then go.

In the keys test, the fake DVR service now has a FIXED mode alongside the offset ports other tests claim. The Tavik key path probably talks to the device's usual fixed port, so that test asks for it explicitly.

The tests should pin down several things. First, the one-time win of a local count and the return to the device's counts after it. Second, that the label reverts to "meters" after session end in the existing frame test. Third, a new test with flash ops backed by a memory buffer. It needs to check that a save during the session stores the user's 0.25 and "yards" while the live block shows 0.01 and " m". It needs to check that end restores them. And it needs to check that a mid-session calibration survives both the save and the end. The flash helper reads the newest slot by save_count, and I reset the flash ops to nullptr afterwards so other tests are not affected.